The device record behind an HZVC450 handle manages its link by hand: it holds a raw owning Transport pointer, and its id fields start uninitialised. Cleanup is easy to get wrong and a fresh record can read garbage ids. The record should own its transport automatically and start out zeroed.

Today DeviceRecord holds hWD, hDevice and a raw Transport pointer, commented as owned and null when closed. Nothing in the struct enforces that ownership. Whoever closes or frees the handle has to delete the transport and null the pointer, and any path that misses this leaks the link or leaves a dangling pointer. The ids also have no default, so a newly made record carries indeterminate values. That breaks the header's promise that both ids are non-zero exactly while the link is open. Other files are already moving to RAII, for example PhaseWindow now holding a ScopedWindow instead of destroying by hand. So I'm making transport a std::unique_ptr<Transport>, giving both ids default values of 0, and including <memory>.

Close now resets the pointer, which ends the link. Free drops the record and lets the destructor run. The code that creates, opens, closes and frees records probably still uses new, delete or raw assignment. All of it needs a look and must switch to reset, make_unique, and .get() or -> access. Tests should check that a new record has zero ids and a null transport, that after Close the ids are zero and the transport is gone, and that freeing an open handle does not leak the transport.